The test SavedFeatureIsWrittenSavedReadBackAndThenShortCut compares every request sent to the camera against an exact expected list. The device's heartbeat also sends register reads (the beat and its polls) during that window, so they can land between the expected requests and break the comparison at random. The test should check only the feature traffic, and do so reliably.

Right now the loop over the captured packets keeps every datagram that is not from_camera, formatted as the command plus the payload from offset 16. It then compares that whole list with the expected sequence. The capture is stopped with Stop(8), but nothing stops the device's heartbeat from sending READREG requests in the meantime. When one of those lands inside the window, an unexpected "0080:..." entry appears and the equality fails. That depends on timing, so the failure comes and goes. Forcing the heartbeat off might be cleaner, but it would change the device's behaviour under test. So I will filter the capture instead.

The known heartbeat reads are a fixed set of register addresses: 00000a00, 00000938, 10002038, 10002034, 00000670, 10007030, 10007034, 10002230 and 10000064. I will skip a request only when it is a read (prefix "0080:") of one of those addresses. Writes and reads of any other register still count. The test's own read of the marker 10007000 closes the sequence, so I stop collecting once "0080:10007000" is seen. Anything captured after the marker is then ignored. Filtering needs std::find, which means including the algorithm header.